The test helper that builds a private copy of the shipped data folder, and writes special files into it, assumes a Unix system. It links every shipped file and makes named pipes with mkfifo, so the test support code neither builds nor runs on Windows. There, a program may not be allowed to make symbolic links. The tests should build and run on Windows too, with the data copy still working when links are not possible.

Today DataFolderCopy walks the shipped data folder and calls fs::create_symlink for every file. On Windows that can fail for lack of permission, and the failure throws. write() also calls ::mkfifo from sys/stat.h for "<fifo>" contents, and that call does not exist on Windows. For the copy, I try the link with the std::error_code overload, and if it fails I fall back to fs::copy_file. A test that only damages its copy by replacing files gets the same outcome either way, because write() already removes the target before writing. That keeps the header's promise that a write never touches a shipped file. I prefer this over copying everywhere, which would slow the Unix runs for no gain.

The pipe creation moves behind a declared makeNamedPipe with per-platform sources. The Windows one probably throws, because the system has no named pipes in its folders, so tests asking for "<fifo>" need a look there. The "<device>" and "<loop>" cases still make links and will still fail on Windows; I leave them for now. A test should check that a fresh copy reads the shipped contents whether it holds links or copies.